Every run of the converter loads libavif, libheif, libjxl and Qt at start-up, even when the input is a plain PNG. That adds start-up cost, and it means the tool cannot run at all on a machine that lacks one of those libraries. Each format's library should be opened only when a file of that format is actually decoded. If the library cannot be found, the result should be a clear error for that file, not a failure to start.

Today the AVIF reader calls avifDecoderCreate, avifDecoderParse, avifImageYUVToRGB and the rest directly, so the binary links libavif and the loader opens it at every start. The HEIF and JPEG XL readers do the same with their libraries. I want each reader to reach its library through function pointers that are filled the first time a file of that format comes in. For AVIF I keep one macro that lists every function the reader uses, and I expand it twice. The first expansion declares the pointers under the real names, so the decoding body stays unchanged. The second binds them inside readAvifFromMemory, in a function-local static LibraryBinding built by bindLibrary with PICTORAND_SONAME_AVIF. Because the static is initialised on the first call, the work happens once and is thread-safe. If binding fails, the stored error is returned as the result for that file instead of calling through null pointers.

The list has to be complete. Any avif* call left out of it would still link directly, and the library would load at start again. The build must also stop linking libavif and must define the soname, which still needs a look. Qt's metafile path has to become lazy in the same way. A test should run the converter with --info under LD_DEBUG=files on a PNG, a HEIC, an AVIF and a JXL file, and check that only the matching library is opened and that Qt is never opened.